The test helpers that start child processes can wait for a child to end, with or without a time limit, but cannot wait for a child to pause itself with SIGSTOP. Tests need that to inspect the state at that moment, resume the child and then collect its exit code, without hanging if it never stops.

The process helpers offer WaitProcess, which blocks until the child ends, and WaitProcessFor, which waits at most the given seconds and otherwise kills the child with SIGKILL and returns -2. Neither notices a stopped child. A blocking waitpid with WUNTRACED would, but it could hang a test forever if the child never stops. WaitProcessFor's kill-on-timeout is wrong here too, because the caller may still want to wait for the child normally. So I am adding a bounded wait, WaitStopped, that polls waitpid with WUNTRACED | WNOHANG, sleeping briefly between tries, until the deadline.

The edge cases set its contract. For a pid of zero or less it returns false. If waitpid reports the child, the result is WIFSTOPPED; if the child ended instead, that call has already reaped it. An error returns false. On timeout nothing is killed, so the caller still owes a wait. After a stop, the caller resumes the child with kill(pid, SIGCONT) and still calls WaitProcess. A test should pin down that a self-stopping child gives true and then exits normally after SIGCONT, and that a child that simply exits gives false.